Once a server trip is stopped here, or is ended or deleted on another device, its progress and route stay in the local store. Later position updates keep adding points to it. I want the progress of server trips to go when they end. When the server's list of active trips no longer runs one, it should go as well, except for a trip whose start was recorded after that list was requested. Local trips must keep their current handling.

Today the storage manager records trips and their status. updateStatusOfTrip rewrites the status, but the progress row and the route of a server trip stay in place. A broad update of all active trips, such as updateAllActiveTrips, then still advances trips the server has already finished. Server trips take their details and summary from the server, so their local progress is only a tracking aid and can be removed outright. A local trip that shares the id should only have its status changed to kTripEnd. I'll add endServerTrip for the stop path and keepServerTrips for the active-trips reply. The manager code that calls stopTrip and activeTrips will probably need to call them; I still have to look at that.

The hard case is a race. A trip may start after the list request was sent, and removing it because the reply lacks it would be wrong. I'll keep an in-process serial and bump it in saveTripData before the row is written. progressMark() is taken when the request is made, and any trip marked later than that is spared. Rows left from earlier processes have no mark, so they count as older than any request, which is fine.

If any list entry has no id, I can't tell what the list leaves out. In that case only the trips explicitly marked ended or deleted go.

The test should start three server trips, stop one, and return a list holding only the running one. It should then check that only the running trip still gets a new route point.